Today a web page with any single text longer than the 32,767 UTF-16 units a sheet cell holds is refused outright, so a long article or a long table cell blocks the whole import. Such a text should instead continue in the cells below it, split only between whole characters, so that the pieces read back as the original text. The page's Content-Language reply header should also inform how cell texts are read as values.

Right now the grid step's checkFitsSheet compares each item's UTF-16 length against kCellTextUnits. If any text is over that limit it throws PageRefused, using the same path as a page past the sheet's rows or columns. I want to keep the refusal only for position overflow. A text that is too long should flow down into the cells beneath it, the way a taller cell would push the rows below it down in a table. I'm not truncating, because the header already promises that texts are never cut. To split a text I need a piece function that walks UTF-8 sequences and counts 2 units for a 4-byte sequence and 1 otherwise. It treats a malformed byte as length 1 and stops before the limit would be exceeded, so no character is ever split. Tests should check that pieces concatenate back to the input, that a surrogate pair sitting at the boundary moves whole to the next piece, and that the rows below shift down.

At the same time, value recognition is moving from recognizeValue to page-level conventions, which depend on the lang attributes the layout now tracks. So layoutHtml and layoutText gain a contentLanguage parameter that defaults to empty, which leaves existing callers compiling. The header comment should say that contentLanguage is the Content-Language reply header and should point to page_values.h as well as value_recognition.h.